The B+-tree checker can only report problems for a single tree; it cannot tell a caller which pages it visits. That leaves index formats whose file holds several trees unable to account for the pages each tree uses. The key-formatting code for reports also lives only inside the NDX checker, so other index checkers would have to repeat it. Checks of multi-tree files should be able to learn every page each tree touches, and all index checkers should print keys the same way.

Today the Walker in CheckTree marks each page in visited_ and then walks on, but nothing outside the walk learns which pages were reached. A file holding several trees needs to account for its pages across all of them, for example to spot pages that no tree uses or pages used by two trees. So I am adding an optional on_page callback to CheckInput. Walker calls it right after it sets visited_[page], before the depth test. It therefore fires once per page, including pages that are then reported as too deep. Callers that leave it empty see no change. A test should check that each reachable page is reported exactly once, even where a page is linked twice.

Key formatting is being moved as well. The NDX KeyText builds quoted text with \xNN escapes for bytes outside 0x20–0x7E, and prints a little-endian double with %.17g. I am moving both into btree as QuotedKeyText and LeDoubleKeyText so that other checkers can share them. NDX then calls the two helpers, and the output should stay byte for byte the same. That needs <bit> and coding.h here, plus declarations in the header.